A run's results record how far the run got in three separate booleans: analysis complete, calculated, and analysis-only. Each caller combines them its own way. For example, the JSON output decides whether to list bars from `calculado` and the command's options rather than from the results themselves. The booleans can also disagree, say calculated while the analysis is not complete. I want the results to carry one consistent state that every caller asks the same question of. Nothing the user sees should change.

Today `Resultados` holds `analisisCompleto`, `calculado` and `soloAnalisis` as independent flags. The command-line output reads them directly. `SalidaJson` writes "ok" or "stopped" from `calculado` and prints the message only when not calculated. It emits reactions when `analisisCompleto` is true and fills "bars" when `r.calculado && !o.soloAnalisis`. That last test takes the analysis-only choice from the options, while the report code and `Documento` take it from `r->soloAnalisis`. So each caller derives "there are bars" in its own way. Some combinations of the three flags also make no sense, such as calculated without a finished analysis, yet nothing rules them out.

I'm replacing the flags with one `EstadoCalculo` value: not calculated, analysed, stopped after analysis, or designed. Three const queries sit on top of it. `AnalisisCompleto()` is true for every state except not calculated. `Calculado()` is true for analysed or designed. `Disenado()` is true only for designed. Nonsense combinations can no longer be written. In this file I swap each field read for the matching query. The bars check becomes `r.Disenado()`, so the results alone decide whether bars exist and the check no longer reads the options. `SalidaTexto` still chooses the reinforcement tables from `o.soloAnalisis`, and that stays as it is. I keep the old field meanings behind the query names so callers change only mechanically.

Everything that wrote the booleans has to set `estado` instead: the calculation routine and the test fixtures, while the report and `Documento` only read them and switch to the queries. The calculation side still needs a careful look. A design that stops must land in the stopped state, so the analysis tables still print. Tests should check that a stopped design reports analysis complete but not calculated, that an analysis-only run is analysed and not designed, and that a failed analysis leaves everything false.